When extracting, output paths below the chosen target directory are opened as given, so a link inside the target can send an entry somewhere outside it. Links inside the target directory should not be followed, while the target path itself may still be a link.

Today the host opens every output path exactly as given. Any link met on the way is followed, whether it is a directory in the middle of the path or the file name at the end. I want the host to learn the target directory once, before the entries are read. Its given prefix stays trusted, links included. Everything below it is resolved from an open descriptor of the target, and no link is followed there. A null argument keeps today's behaviour, which is also the state before any target is set. I prefer this to checking a canonicalised path beforehand, because resolving from a descriptor leaves no gap in which a directory could be swapped between the check and the open.

On Linux I use openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Kernels without openat2 need a walk that opens each component with O_NOFOLLOW. Since a test machine probably has openat2, this header also declares the walk itself and a switch that forces it, so both routes get exercised. Each sys layer forwards the call to the host, and the extractor calls it before its entry loop when FAST_PATHS is set. The test should run in both modes with the target given as a link. Paths through plain directories are made, "a/./b/y" included. A path through a directory link fails, as does "a/l/../b/z" and a missing directory. A dangling link with the file's own name is replaced rather than followed.